The help button does not reliably open the help documentation in an installed copy, because it looks for the help file in a fixed place rather than where the installation actually puts it. It should open the installed help wherever it lives, and a test should guard this.

Today the help button probably builds the help file path by itself, assuming a layout relative to the executable or the source tree. That works in a development build but breaks once things are installed, where the docs may sit elsewhere. I want a single place that resolves the help path, exposed as `Ouverture::cheminAide()` in a new `noyau/OuvrirDocument.h`, so the button and the tests agree on the answer. I don't want to duplicate the lookup logic in each window that offers help.

The existing read-only installation test in `InstallationLectureSeule` is a good place to pin this down. It already runs against an installed layout and checks that the generated makefile contains the expected TARGET line. Right after that, I'll assert that `QFileInfo(cheminAide())` is an existing regular file, and print the path when it fails so a wrong location is obvious. The button's own call sites still need switching to this function.